The test source does not match the project's formatting conventions. The include block is out of alphabetical order, and one multi-line TestRun call in a test slot is wrapped differently from what the formatter produces. Bring the file in line so formatter checks pass and future diffs stay clean.

Two things in this test file are out of step with the formatter. QPushButton is included before QPixmap, but sorted order puts QPixmap first. The TResu run = TestRun(...) call in the private slot wraps its arguments aligned under the opening parenthesis, while the formatter probably wants a break after the assignment so the call starts on its own indented line. Nothing here is a functional bug. Any formatter check or later reformat will keep flagging the file, and real edits would get mixed up with whitespace noise.

I am only swapping the two includes and re-wrapping that one statement. The arguments stay the same: the when timestamp, the three level values built from l[0], l[1] and l[2], the empty string and "JD". Behaviour doesn't change, so no new test is needed. The existing tests should still compile and pass, and running the formatter on the file afterwards should produce no further changes.